The folder panel shows the target folder, where sheets, pictures and NC files are written, on its own full-width row below the lists. That row makes the panel taller. The text also starts with a "파일을 쓸 폴더: " label, so a long path gets cut off at the end that matters. I want the path to sit beside the drive box and show only the path, with its end visible. The label should still be reachable, and the panel should keep its height.

Today the grid puts drive1_ at (0,0) and dir1_ at (1,0). file1_ spans rows 0–1 in column 1, text7_ and command4_ are on row 2, and target_ is a read-only line edit across both columns on row 3. That fourth row is what adds height. Refresh() sets target_'s text to the Korean label followed by Dir1.Path, and the label is also its tooltip. When the path is long, a line edit shows it from the left, so the deepest folder is the part that gets clipped. The fix is to move target_ into the free cell at (0,1) beside the drive and drop file1_ to (1,1) only. The file list loses one row of height, but the panel needs no new row.

The label moves out of the text. It becomes placeholder text, so an empty path still explains the field. Refresh() builds a tooltip from the label plus the full path. It then sets the cursor to the end of the text so the tail of the path is in view. This happens on every Refresh(), right after setText, which already moves the cursor to the end of the text. I prefer this over eliding the text or widening the column: the field stays selectable and copyable, and it shows the whole path. The existing folder-panel test checks Target()->text() with the label, so it now has to expect the bare path, both after opening OP10 and after clicking up to C:\JOBS.